Building the position-search roots currently makes an extra pass over every item position in the database. It does this only to count, for each item, how many customers hold it and how often it occurs, so the roots can be reserved to size. Those counts are already known when the compact database is built. The roots should reuse them instead of recounting, so construction does one less scan.

Today the Roots constructor allocates three vectors sized by NumItems: occurrences, customers and lastCustomer. It walks every position of every customer and bumps the occurrence count. It bumps the customer count only when lastCustomer[x] differs from c + 1, which is how a customer gets counted once. It then reserves customers, begin (customers + 1), positions, and starts when window is set. That is a full extra scan of the item positions. The CompactDatabase constructor already has support[d] and occurrences[d] for each item it keeps, as it assigns compact ids. So I'll store those two counts per compact item, as customersOf_ and occurrencesOf_, and expose them through CustomersOf and OccurrencesOf. The roots can then reserve straight from those.

I prefer this to keeping a leaner local count. Every other consumer of these counts can use the stored values, and the stored vectors cost only two uint32 per frequent item. The pushes go right next to originalId_.push_back, so the indices line up with compact ids. I still need to check that support[d] means distinct customers, not set count, because otherwise reserve undershoots. That only costs reallocations, not correctness. The loop bound now uses roots_.size(), which equals NumItems. A test should confirm that the reserved capacities match the actual sizes after filling, and that the root contents stay unchanged.